Transfers run inside the browsing session today, so the session connection is tied up while files move, there is no persistent queue, and the configured download and upload speed limits are never applied. Transfers should go through a queue that follows the session's login, end and Stop, and that respects the rate limits.

The session controller knows when a login succeeds, when a session ends and when the user presses Stop Transfer. Nothing outside it can hear those moments. The transfer queue lives in the main program and needs all three: to attach its own connections once logged in, to detach when the session closes, and to stop alongside the session. So I am adding three std::function hooks to the controller: onLoggedIn, onSessionEnded and onStop. They fire from requestSucceeded on ftpConnectAsync, from sessionEnded, and at the top of StopTransfer. I chose callbacks over giving the controller a reference to the queue so the session code does not depend on the queue runner. Each hook is null-checked because tests and other callers may leave them unset.

The queue also has to name the site its entries belong to. queueSite() returns a stored-site name from openedFolder_ plus openedCaption_ when a site came from the list, and the quick-connect address otherwise. The rate limits need applyRateLimits, called from ApplyOptions. It builds a shared RateBudget for each direction with a positive limit, so connections opened later share one budget. The transfer window tests must now wait until the queue runner has no running transfers and no queued entries, and must check that a cancel really stops the queue's download.